The text diff window misbehaves around comparisons, merge edits and saving. Loading a file during a comparison fails silently. Closing the window mid-compare can tear it down while the comparison is still running. A cancelled compare can disturb the view that is still shown. Re-comparing while merging leaves a stale merge pane. Editing a merge block down to fewer lines leaves blank lines in the saved file, and the file panes drift out of step with the merge rows. Saving should keep the target's permissions and report why it failed. The window should stay consistent, and saved merges should contain exactly what the user chose.

Today Compare runs directly on the member FDiff and pumps events through OnProgress with processEvents. Anything that happens during those events sees a half-finished comparison. SetShowDiffsOnly can call BuildView, which reads FDiff->Changes while CompareLines is still filling them. If the run is cancelled or the files change underneath it, Compare returns false and claims the view stays, but the old comparison is already overwritten. I will run each compare in a TDiff of its own. FRunning points at it so CancelCompare has something to cancel, and it replaces FDiff only when the run ends cleanly with the same files. FDiff becomes a unique_ptr so it can be swapped. ChangeCount and CancelCompare in the header follow. SetShowDiffsOnly also skips rebuilding while FComparing is set.

Closing is the worst case. closeEvent cancels and then lets the window close, but Compare is still on the stack below that processEvents call, so it comes back to a form being torn down. I will refuse the close, remember it, and cancel the run. When Compare unwinds, it sees the request and queues close() again, this time with no comparison running. Queuing matters because calling close() directly from inside Compare would tear the window down while Compare is still on the stack.

LoadFile returns false during a compare with no message. The user should learn why, so it reports through OnError and names Cancel Compare as the way out. The side check stays silent because it is a programming error, not a user one.

BuildView makes fresh rows, but the merge pane and the focus blocks of all three viewers still index the old rows. Hiding Merge and clearing UseFocusRect, FocusStart and FocusEnd in BuildView covers both Compare and the diffs-only toggle. A test should compare again after MergeFrom and expect the merge pane to be hidden.

ApplyEdit pads a shortened block with empty strings numbered like real lines, and SaveMerged writes every row whose Number is above zero. So editing a block down to nothing writes blank lines. Rows beyond the new text should be fillers numbered 0, which saving already leaves out. When the edit grows a block, Merge gains rows that Left and Right lack, so row r no longer lines up across panes. I will insert filler rows of the same kind into both file viewers at the block's end. A test should check that the row counts stay equal after a two-line edit, and that an empty edit drops the block's lines from the saved text.

SaveMerged writes to a fixed path plus ".qnsave" through ofstream. The name can collide with another save, the new file gets default permissions instead of the target's, nothing forces the data to disk before rename, and errors carry no reason. I will build the text first and create the temp file with mkstemp beside the target. I will copy the target's mode onto it, or use 0644 if the target is new. Then write in a loop, fsync, close and rename, and unlink the temp file on any failure. The errno has to be captured before close so that the reported strerror describes the real failure.